The map page asks the local map service for the ready-made point icons and the logo, and these do not match the pictures the rest of the program uses for points. The served icons are drawn separately, as 32 by 32 squares in mixed shapes, while points on the map are 22 by 35 pins that should stand with their tip on the place. The page should receive the same pictures the program uses, the ready icons sharp at twice the marker size so zooming does not blur them. This keeps points looking the same everywhere and landing where they belong.

Today this file paints its own versions of the pictures. `readySymbol` takes the number captured from the ready-icon path, picks one of five colours by `number % 5` and a shape by `number / 5`: a pin, a circle, or a star for everything else, all on a 32 by 32 canvas. Its comment promises squares and diamonds that the switch never draws. `logo` paints a blue disc with green land on a 64 by 64 canvas. The same pictures probably exist in the program's shared point-picture code, and the two copies have drifted apart.

That matters more now that markers are being given a custom anchor at the bottom centre of their picture, width / 2 and height, so the tip of a pin stands on the place. A circle or star served in a 32 by 32 square, stretched into a 22 by 35 marker box, has no tip there; it would float above the point and look squashed. The page has to get the pin-shaped pictures the markers are sized for.

Rather than fixing the shapes here and keeping a second drawing routine in step by hand, I want this service to ask the shared code, `TPointPictures::Isaret(n, size)` and `TPointPictures::Logo(64)`, and delete `readySymbol` and `logo` entirely. One drawing source means the desktop side and the page cannot disagree again. I ask for 44 by 70, exactly twice the 22 by 35 marker size, so the proportions stay those of the marker and the picture stays sharp when the browser scales it up. The logo keeps its 64 size. The `canvas` helper stays, since the search pin and the other icons this file draws still use it.

The bound stays as it is: numbers up to 14 get a picture and anything larger gets an empty `QImage`, so the page's fifteen ready icons are unchanged in count. The regular expression that matches the path probably only captures digits, so a negative number should not reach the drawing call, but that is worth checking against the shared function's own handling. Cached images are kept per path, so the change in size needs no cache work beyond what a restart already gives.

Other places have to set the anchor on each marker: points loaded from the store, points written back from the bridge, region handles at the foot of their post, and the search magnifier at its centre. A test here should pin down that each ready path from 0 to 14 yields a 44 by 70 image, that 15 yields a null image, and that the logo path yields 64 by 64. The browser test should then see the red pin drawn just above the clicked place, which only works if the served picture is a pin whose tip is at the bottom centre.